Over a slow link, every turn of the conversation with the Firebird server costs a visible delay, and our layer spends more turns than it needs to. Committing and then starting again re-prepares the statements. A select known to return one row still keeps a cursor and fetches separately. A caller also cannot prepare a statement ahead of time. Common operations should cost fewer round trips, and callers should be able to choose these cheaper paths.

Today a Transaction ends only through commit() or rollback(). Both go through end(), and the next statement has to start a new transaction. Query::prepare() is private and only open() uses it. The existing check on stmt_, stmtAtt_ and preparedSql_ already lets a repeated open() with the same text reuse the prepared statement. I want three things. The first is a commitRetaining() on Transaction that closes its queries' open cursors, as commit() does, and then calls the server's commitRetaining, so the transaction and its prepared statements stay usable and no start goes out before the next statement. Like commit(), it raises "Transaction is not active" when there is no tra_. The second is making prepare() public. To be called alone it has to connect and start the transaction by itself, the way open() does, so that setup moves into prepare(). The reuse check stays as it is, and an early prepare() is not repeated by open().

The third is a singleRow flag on Query. When it is on, open() should run the select and fetch its row in the same round trip, leaving no cursor on the server. eof() and next() behave as they do for a normal select, and a result with more than one row raises the server's own "multiple rows in singleton select". The setter calls close() first so the flag never changes under an open cursor, and it is off by default. A new benchmark sits behind a delaying proxy that counts the turns of the conversation. It should pin down the turns each operation costs. A test should check that a zero-row singleton select gives eof() and that two rows raise the error.